The list of windows that tests visit does not include the "NC Program Restart" (block search) window. Other windows get checked for things like localisation and layout, but this one is left out. Add it so it is opened and closed the same way a user would.

MakeWindows builds the list of TUserWindow entries. Each entry has a title and a way to open the window. Simple entries go through Dialog with a menu path. Others use a lambda, for example "Please Choose!", which calls VisitModal from a toolbar button. The restart window has no menu item. It opens from the "Block Search" toolbar button, and that button is hidden by default. To show it, the user opens ToolBar Setup under Setup, ToolBars, View..., presses "Show All" and then OK. That setup sits behind the settings password, so the entry first calls TypePassword and registers a WhenModal handler before choosing the menu.

The restart window is not modal, so I use VisitShown instead of VisitModal. Pressing the button opens the window, and pressing the same button again closes it. Closing it this way is better than closing the window directly. One open question is whether the toolbar change persists for later entries in the list. I should check whether that matters for them. A test should open the window by its title and confirm it closes again.